When a file that does not parse is written on one line, as machine-written XML often is, every reader that reports its error pays for the whole line. The news listing, the receive preview and the library reader run slower, use more memory and hold more afterwards than for the same broken file with line breaks. Their error texts (a row's error, the status bar panel and its tooltip, the message box) can carry megabytes of that line. The error should still give the line and position, show only a short excerpt near the fault, and cost about what the line-broken file costs.

The shared test support already pairs a faulty file with a sound twin through FaultyAndSound, builds such pairs with UndeclaredPrefixes and SelfReferringEntities, and measures work with CostOf. It then compares costs with TakesAboutTheTimeOf and HoldsAboutTheMemoryOf. Those checks cover time and peak memory only. The failure I'm after is different: the error record keeps a copy of the offending line, so the answer stays large after reading ends. HeldBytesAdded measures that, but nothing turns it into a verdict yet.

The cause is probably that each reader builds its error text from the source line around the fault. For a 9 MB single-line file that line is the whole file. The fix belongs in the readers, which should cut the excerpt short. This header only needs to give every reader's test the same fixtures and the same yardstick, so the news listing, the receive preview and the library walk are judged alike.

For the pair I take one one-line file and make its twin by putting a line break after each occurrence of a chosen marker. OnOneLineAndWithLineBreaks does this: "</p>" for a news item, ";" for entity references. Both files stay broken. The twin is the "sound" side only in the sense that its lines are short, and that is the baseline I want. I could write a separate well-formed file, but then parse work would differ and the cost comparison would mix two effects. Breaking the same bytes into lines keeps the fault and the length, and changes only the thing under test.

There are two fixtures. NewsItemCutShort builds a NewsML envelope, repeats an accented paragraph to about the requested size and stops after "<p>Les d\xC3\xA9". It cuts after a whole UTF-8 character, so the reader reports a premature end of data and not an encoding error. StoryOfUndeclaredReferences repeats "&u;" inside kStoryOpen and kStoryClose behind a DOCTYPE with an external DTD, so the error is the undeclared entity seen in UndeclaredEntities. Sizes come from the callers. The tests use 9 MB, and 1 MB for each of eight files in the news window.

ReadsAtTheCostOfTheSoundFile takes one callable with a bool choosing the faulty file. It times both runs and then measures what each answer still holds. It passes only if time, peak and held bytes all agree, and it returns an AssertionResult whose message prints both costs and the held megabytes, so a failure explains itself. That needs the gtest include. KeepsAboutWhatItsTwinKeeps allows 2 MB of slack for allocator pages. Under AddressSanitizer it always passes, because that allocator's padding and quarantine say nothing about the program. HoldsAboutTheMemoryOf already makes the same kind of allowance.

The tests using this should pin the shape of the error, not just its cost. A one-line item reports line 1 with a position past eight million characters. Its excerpt is at most 100 characters, starts with "..." and ends at the cut text. The line-broken twin shows just "<p>Les d\xC3\xA9". The status bar panel and tooltip stay short and the preview box stays small. Cost parity then catches any reader that still copies the line somewhere unseen.